Edits to records and fields cannot be undone or redone from the popup menu, and there is no text to describe such an edit. Users want popup items to undo and redo the last edit of a record header or field entry, an added or deleted record or field, or a renumbering. Each item should name the edit, and should say when there is nothing to undo or redo. All of this text should come from the same kept, numbered text table as the other messages.

KeptTexts holds the program's user-facing messages as numbered QByteArray entries. Each entry has a comment giving its number and its %1/%2 placeholders. The last entry before the status-line outcomes is 68, noDeviceData, and the outcomes start at 80 with loaded. That leaves numbers 69 to 79 free. I'll place the undo/redo texts there, so existing numbers don't shift and whatever loads the texts by number stays aligned. Two menu items take %1, which is an edit description. Two fallbacks cover an empty undo or redo stack. Seven edit descriptions cover header edits, field edits, record and field adds and deletes, and renumbering. Each carries its own number or position, except renumbering, which has none. Composing the item from a description keeps the wording translatable and avoids one string per combination.

Other code still needs checking and updating: wherever the texts are read or defaulted by number, and probably any text file that supplies them. Tests should confirm that entries 69–79 load into the right fields, that 80 still maps to loaded, and that %1 substitution nests correctly, with an edit description placed inside the undo item.